Today, assigning one TSourceWindows over another that still has a decoding running (its thread not yet taken or joined) ends the whole program. Such an assignment should instead stop and wait for the old decoding, take the other's decoding, and let the program go on.

The move assignment is defaulted now, so it simply replaces FState. If the old state's Decoder thread is still joinable, destroying that state destroys a joinable std::thread, and that calls std::terminate. The destructor already handles this: it gives up the decoder at its next look and joins the thread. Assignment skips that path. Rather than copy the destructor's body, I move it into a private EndDecoding and call it from both the destructor and a hand-written move assignment. The assignment checks for self-assignment first, because ending its own decoding and then moving FState into itself would be wrong. The move constructor can stay defaulted, since a freshly built object holds no decoding.

The test should cover two cases. First, assigning one started instance over another started one must leave the target holding the other's live decoding, so Ended returns a result. Second, assigning an empty instance over a running one must end that decoding cleanly, so Ended returns nullptr afterwards. Each decoding needs its own scratch directory so the runs do not clash. The class comment should also say that assigning over an instance ends its decoding.